The model turn's wake-up on stream news can get lost. The HTTP worker's notification works by cancelling the turn's poll timer. If that cancel lands while the coroutine is between looking at the stream and starting its wait, nothing is waiting yet, so the news is dropped and the turn sleeps the whole poll interval before it notices. I want news that arrives before a wait to be kept for that wait. A notification from any thread should wake the waiting coroutine, and the time limit should still work. The tests should drive the new mechanism and pin these behaviours down.

Today `model_turn` makes a steady_timer that expires at max time and gives the stream a notifier. Each notification posts `timer->cancel()` to the turn's executor. `await_stream_event` waits `poll_ms` on that timer, and a cancel ends the wait early. The test helper `run_await` copies this: it spawns `await_stream_event` with a timer and has a side thread post a cancel after `cancel_after`.

The weakness is in how steady_timer's cancel works. It only affects waits that are already pending. A notification that arrives after `next(0)` came back empty but before the async wait starts cancels nothing. The coroutine then sleeps for the full poll interval even though events are queued. I also want to wait for a complete reply's transfer to finish (the new `let_transfer_end`), and there a missed wake would cost even more.

So I'm adding `StreamWaiter`. `notify()` may come from any thread. Under a mutex it either takes the pending continuation and posts it back to its own executor, or it records a signal for the next wait. `wait_until` resumes at once when a signal is already recorded. `notifier()` holds the waiter weakly, so a late call from the worker after the attempt is gone does nothing. That is why the waiter has to be made with make_shared. I'm not keeping the cancel-the-timer design with an added flag, because the flag and the timer would then live on different threads. A single post of the coroutine's own continuation is simpler.

The time limit is one timer. It is set again only when a wait asks for an earlier deadline than the one already armed. This has two consequences. First, a wait may resume early without news, when an earlier shorter limit fires, so callers look again and wait again. Second, after a wake the timer can stay armed, and a plain `io.run_for(20s)` in `run_await` would keep running until that timer passes. So the helper now loops `run_one_for(100ms)` until the future is ready, under a 20 s deadline. It builds the waiter with make_shared on the io_context's executor and calls `waiter->notify()` from the side thread after `notify_after`.

The new `StreamWaiter` test pins down the three ways a wait ends, in order, inside one coroutine. A notify given before a 60 s wait must be kept, and the wait must return at once. A notify through `notifier()` from another thread, about 20 ms in, must wake a second 60 s wait. A wait to start + 50 ms must return only once at least 50 ms have passed. This third case checks that the shorter deadline re-arms the timer rather than inheriting the 60 s one, and that nothing leftover wakes it early. The test records labels and compares the whole sequence. It joins the thread and asserts that the future is ready, so a hang shows up as a failure rather than a pass.

The existing test `ReturnsAQueuedEventAndWakesOnCancel` keeps its meaning: a 10 s poll must still end within 5 s when the notifier fires at 50 ms. Only its comment changes, to say the notifier, not a timer cancel, ends the wait. Elsewhere, the header's signature for `await_stream_event` changes to take the waiter. `model_turn` swaps its timer-cancel notifier for the waiter's. The includes for co_spawn, detached and this_coro are needed for the transfer-drain coroutine.